The simulator writes DIR/state.txt (set by OBSCURON_SIM_STATE) at every cable close and at exit, but when the line is described again the devices are always built fresh from the description. Whatever a previous run left behind is lost. When that directory already holds a state.txt, the line should bring its devices back from it. The description should still give the line-wide directives, so a simulated line can carry on where it stopped. A state.txt that cannot be read should refuse the description with an error naming the file and line.

Today sim_describe resets the line's clock and reopens the outputs. It parses the description with readDescription and builds the devices with sim_makeDevices(w.config). w.stateDir is used only for writing. I want a small static readState(dir, config, saved) helper in this file. It does nothing and succeeds when stateDir is empty or DIR/state.txt does not exist, probing with an error_code so a filesystem failure is not thrown. Otherwise it reads the whole file with sim_readWhole. A read failure becomes "PATH:1: why". It then hands the text to sim_parseState, which fills the config's devices and the saved per-device state. Any error goes to standard error, and false makes the description fail exactly as a bad description does: default config and cables set to 0.

I keep the parsing outside this file. state.txt lines are device directives, so sim_parseState can reuse the directive reader in sim_config.h, including behaviour words. Building the devices moves from sim_makeDevices to sim_rebuildDevices, which probably makes them and then calls SimDevice::restore with each one's saved record. The state is read only after the description succeeds, so the line-wide directives still come from the description. Tests should pin down several things. With no state.txt, behaviour stays as before. A present state.txt replaces the description's devices and restores their saved state. An unreadable or malformed file refuses the description with a PATH:LINE message. The fuzzer checks that an accepted state keeps a saved state for every device it lists and no other.